Resetting the toolkit between tests clears each class-level static field by hand. A field added later can be missed without anyone noticing, and its state then leaks into the next test. The reset should return every class's shared state to exactly its freshly constructed value, and a test should catch any gap.

Today TTouchObject keeps its back-to-front list and defaultInertia as two loose static inline members. ResetTouchkitState clears them one at a time, and it does the same for the multitouch, window-procedure, virtual-point and content statics. Nothing ties that reset to the full set of fields. I'm grouping each class's statics into a ClassState struct, reached through a State() accessor that holds a function-local static, and I'm giving the struct a defaulted operator==. The reset then assigns a default-constructed ClassState. A test can compare against a fresh one without naming any field, which it couldn't do with separate statics.

Every reader of TTouchObject::touchObjects has to switch to State().touchObjects. That covers this factory test's before/after counts and the gadget, tool and touch-object tests. The reset still needs Deinit and leaveHookChain called first, because they release things held outside the state. The new test should dirty every state, reset with no touch device, and check that each one equals a fresh one.